Character animation arithmetic overflows on large values. A slot's frame count comes from the animation file and can be any 32-bit length. The per-frame math multiplies that count by 255 or by the fraction, and those products can exceed int32. Root-motion steps, the hero's 3/2 speed-up, and the sums that add a step onto a character's position can wrap the same way. A wrapped position puts a character at the opposite edge of the world. The results should stay within the int32 range whatever the files hold, without undefined behaviour and without wrap-around.

Right now FrameLimit returns the clamped length times 255 in plain int32. ApplyFrame computes the blend-from frame as s.first + length * fraction / 256, also in int32. The root-motion path subtracts rootPrev from root per axis and, for the hero in state 4, scales x and z by 3/2. It then adds the turned delta onto st->position and sets y from floor + root.y − rootBase.y. Every one of these can overflow when the animation's length or the model's root coordinates are large, and signed overflow is undefined. In practice a wrap flips a far-edge position to the other side.

The math header already has Narrow for truncation, and I'm adding a Saturate32 beside it that clamps an int64 result to the int32 range. The two fit different cases. Anim_Ref keeps only the frame's low 16 bits, so for the blend-from frame the right move is to compute first + length*fraction/256 in 64 bits and Narrow it. That gives the same low bits a true sum would, and clamping would change them. For FrameLimit, the per-axis steps, the hero scaling and the position and y sums, I widen to int64 and saturate, because these are magnitudes and places where reaching an edge is better than flipping to the opposite one. I considered rejecting oversized lengths at load time, but the file legitimately allows any 32-bit length, so the arithmetic itself has to cope.

In the step lambda the subtraction is done in int64 before it is clamped. The hero scaling multiplies an already saturated d.x by 3 and then saturates again. Length is still floored at 1 before use. The same pattern is needed elsewhere: RangeStep, the slot length at load, the room bonus, model positions, object drops and Offset, and those are being handled alongside this.

Tests should cover these cases:
- FrameLimit with a length of INT32_MAX returns INT32_MAX.
- A blend-from frame with a huge first and length has the low bits of the exact 64-bit result.
- Root deltas between extreme coordinates clamp instead of wrapping.
- A position near INT32_MAX stepping forward stays at INT32_MAX.
- Ordinary small values give identical results to before.